The runtime database has its own read-only attach path. When a compound file may be read but not written, it opens the root, the streams and the long-name lists itself. It does this because the base database only ever opens files read-write. That works only when the caller holds the runtime database by its own type: AttachTo, EnsureAttached, GetRootStorage and IsAttached hide the base methods rather than override them. A caller that holds a plain database reference gets the read-write behaviour, and it may also create a missing file. I want the database itself to know whether it may create or write files, so that a reader never builds a file, attaches an unwritable file read-only and reads its elements read-only, however the caller refers to it.

Today TvdStorageDatabase's AttachTo, BuildNew, GetRootStorage and EnsureAttached are non-virtual. AttachTo opens an existing storage file with vdModeReadWrite, and L1LoadObjectFromItsOwnStream and L1LoadListFromItsOwnStream always open their streams read-write. To work around this, TL1Quillmark_RunTimeDatabase declares its own AttachTo, EnsureAttached, GetRootStorage and IsAttached, tests writability with faccessat, and keeps a separate fReadOnlyRoot. Because it also keeps the name lists itself, it re-implements the 32-character element-name mapping through its ReadOnlyNames struct. Since these methods hide the base ones instead of overriding them, anything that holds the object through the base type bypasses all of it. That is the real bug. The duplicated name mapping is also a maintenance risk.

I will move the policy into the base class and make it a mode. I am adding an enum with vdWriter and vdReader, stored on TvdStorageDatabase. vdWriter is the default, so existing writers behave exactly as before. A reader never creates a file. AttachTo on a missing file fails whatever buildNewIfNotFound says, and BuildNew and the rebuild of an old version refuse. If fsys::MayWrite says the file cannot be written, the reader attaches read-only and records this in fReadOnly, exposed as IsReadOnly. I will make the four operations virtual so the behaviour holds through any reference. I prefer a mode over keeping the subclass overrides. If the subclass simply made them virtual, it would still need its own root and its own name lists, because the base class could not open anything read-only.

For the element reads, I am not adding a flag parameter. The loaders will choose the stream mode from the storage itself: vdModeProbe when storage.IsReadOnly(), otherwise vdModeReadWrite. The header comment records the two numeric modes. With that, the runtime database only calls SetAttachMode(vdReader) in its constructor and can delete its overrides, its ReadOnlyNames struct, ElementName and its read-only members. The ordinary names servers can then be used unchanged. I still need to check that the names server reads its list through these loaders and not through an explicit read-write open. I also need to check whoever writes new runtime databases, since it must now set vdWriter explicitly.

The tests should pin down several cases. A reader attaching to a missing file fails even when buildNewIfNotFound is true. BuildNew fails on a reader. A reader on a write-protected file attaches, reports IsReadOnly, and loads both an object and a string list. A reader on a writable file is not read-only. A writer still builds missing files. The read-only behaviour must also hold when calls go through a TvdStorageDatabase reference.